The Creator's main window has its own code for opening the help pages and for showing the About window. Both programs share the About window, so the other program should get the same Help Topics and About behaviour without copying that code.

Today CreatorForm::menuHelpTopics_Click looks for docs/help/index.html in two places relative to the program's folder: first two folders up, for a build tree, then next to the program. It opens the first file it finds, and does nothing if there is none. menuAbout_Click makes the AboutForm on first use, keeps it in m_about, and after that shows it, raises it and activates it. Neither method depends on anything else in CreatorForm, so both can move next to AboutForm. Help does not involve the About window, so I make it a free function, OpenHelpTopics. The About logic becomes a static AboutForm::ShowFor that takes the owner's QPointer by reference. The main window still owns the pointer, and because closing deletes the window, the QPointer goes null and the next call builds a fresh window. m_about is probably already a QPointer, but I need to check that. The QDesktopServices, QFileInfo and QUrl includes move with the help code; QDir is already included there.

The other program's main window should then call these two functions. I still need to look at how its menus are wired today. A test should check that calling ShowFor twice reuses the same window, that a new window is made after the first one is closed, and that OpenHelpTopics does nothing when neither path exists. It should also check that the build-tree path wins when both paths exist.